Restoring the same backup twice, or after some of its recipes were renamed on the way in, adds copies that are already there. Only a recipe's own ID is checked, and the thumbnail, which a save remakes from the photo anyway, counts as a difference. Two restores on one data folder at once can also add the same recipe twice. One unreadable recipe aborts a whole backup. Archive folders named like the index come in as recipes. A failed index rebuild hides recipes that did come in. A restore should add each recipe at most once, whatever its ID.

Today `restore` tries `moveNoReplace` under the recipe's own ID. Only when that ID is taken does it compare the two folders with `sameFiles`. If they differ it calls `claimNewId`, which makes an empty folder under a date-and-time ID, and then renames the unpacked recipe onto it. So a recipe that came in renamed last time is never matched on the next restore: its own ID holds something else, and it gets another new ID. `sameFiles` compares every file `collectFiles` yields, the top-level thumbnail included, so a re-saved copy with a remade thumbnail also looks different. It catches only `FileError`, while `collectFiles` itself may throw. Between the `mkdir` and the `rename` an ID is held by an empty folder, and a failed rename leaves it to a best-effort `rmdir`.

Duplicates need matching against every recipe folder, not just the one with the same ID. Comparing each incoming recipe whole against the whole data folder costs too much. I plan to group the data folder's recipes by the size of their settings file, using one stat each during a single `readdir` pass. A group's settings files get hashed only the first time an incoming recipe of that size appears. Only folders whose settings hash matches are compared whole, with the recipe's own ID tried first. Recipes added during the run go back into the size groups so later entries can match them. The whole comparison ignores only the `Thumbnail` at the top of the folder; one in a subfolder still counts. Any unreadable file makes the folders differ, so I catch `KitchoraError` broadly.

For the new ID, I move the recipe straight to the candidate with `moveNoReplace` and step the clock on `EEXIST` or `ENOTEMPTY`, so no ID is ever held by an empty folder. Two restores at once could both find a recipe missing. I serialize the adding phase with an `flock` on the data folder itself, which works between processes and between threads because each open descriptor locks on its own. While waiting it keeps processing desktop events and asks `told` whether to go on, and a give-up removes the unpacked recipes. If the folder cannot be opened I don't fail there; whoever writes to it meets the error.

The index rebuild currently sits in a `qScopeGuard`, so it runs in a destructor even while an exception unwinds, and a throwing rebuild there would be fatal. I'll run the adding loop inside a try, keep any exception in an `exception_ptr`, then rebuild when anything was added or renamed. A rebuild failure goes into `indexError` instead of the error, because the recipes are already in. After that I rethrow the saved exception.

Names matter too. A top folder whose name is not a plain name, or that equals the index file's name or starts with it plus a dot (case-insensitive, for the lock, cache and temporary files beside it), must not become a recipe. Restore lists such names once each in `refused`, and backup drops them from its IDs. In backup, a `readRecipe` that throws now records "ID: why" in `leftOut` and carries on. Progress is reported after each recipe without the scope guard. The header's summary comments and the definition of sameness need updating to match.

Tests should pin these down. Restoring the same archive a second and third time should skip every recipe, renamed ones included, add nothing, and keep the ID count. A difference only in the top thumbnail, or no thumbnail at all, should be skipped. A change in the last byte of a memo, a different photo with the same settings, an extra or missing file, or a differing thumbnail in a subfolder should be added. Concurrent or killed restores should leave no empty folder, nothing named like the index, each recipe at most once, and a folder the tool can still list.